After a successful download into the built-in virtual robot, the progress window still waits through its closing pause, as it does for a cable. The robot should start while the user is still looking for it. When real timing is chosen, or the robot is real hardware, the pause should stay.

Today TDownloadFlow::Transfer always calls Progress.CloseWindow() once the transfer ends, so every download keeps the window open for its pause. The flow itself has no way to know that a port is the virtual robot, and whether it is can change at runtime through the robot's real-timing setting. So I won't hard-code a port name here. The flow gets a predicate on the port name, TQuickClose, set through SetQuickClose the same way SetConnectionHelp is set. Transfer then closes without the pause only when the last attempt succeeded, a predicate is set, and it returns true for Last.Port.

With no predicate, or after a failed download, the behaviour stays as it is now, so real cables keep their pause. The window setup installs the predicate: it compares the port with VirtualRobotPortName and reads the real-timing flag at call time, not at setup. A test should check that a successful virtual download closes at once, that a failure or real timing still pauses, and that the flow pauses when no predicate is set.